Several cleanup paths throw away filesystem errors in an unexplained way, through a local named "ignored" or a [[maybe_unused]] result. Each discarded error should be marked in one uniform way that says why ignoring it is acceptable, so readers and reviewers can tell deliberate choices from oversights.

In the TemporaryFolder destructor I currently call fs::remove_all with a std::error_code named "ignored" and never look at it. That local's name is the only record that the failure is deliberate. The other places with the same habit are fs::remove in discard, in replace_file_durably and after the WebView2 installer, plus the [[maybe_unused]] results in the patch code. I want one way of marking these that also states the consequence. So I include the shared ignore header, rename the local to "code", and pass it to common::ignore with the reason "the download folder is left behind".

I am not reporting the error here. A destructor has no good channel for it, and leaving a stray temporary folder behind is harmless. Behaviour stays the same: remove_all still takes the non-throwing overload. I probably need no dedicated test. The build and the existing tests around the temporary download folder should be enough.